The widget shows only what is on air now, one line per station. Users also want what comes next: under each line, a second row such as "następnie 21:00 Sport", with a thin line showing how far the current programme has run. This should be a look option that users switch on in the settings. When it is on, the compact widget should grow so that four stations with their second rows still fit, and it must not grow past the bottom of the screen. Ticks that only advance the progress must stay cheap, and the window's shape must keep following what is drawn.

Today `Form2::publish` takes only the lines. It compares each item's text with the decoded line. If all are equal, it only scrolls the list to the top. Otherwise it clears the list, adds the lines as plain items and forces `doItemsLayout`, so the mask can be cut from a fresh picture. The rows are drawn by a `CheckRowDelegate` at one fixed height with uniform item sizes. `setLook` only switches between `kCompactHeight` and `kTallHeight`. None of this has room for a second row or for any per-row data beyond the text.

I plan to replace the delegate with one that draws the now line and, when asked, a second row with its progress. The list stays a `QListWidget`. Each item carries the next text and the fraction done under item data roles, and the delegate owns the switch for showing them. `publish` gets an optional list of next rows. A line beyond that list, or one whose entry is empty, gets an empty row and an invalid done value. The run-and-region helpers (`shownRows`, `spliced`, `newIn`, `regionOf`) probably belong in a shared header now, rather than as file-local functions in the form, so I move them out.

The tick is the delicate part. The same lines come every few seconds, but the fraction done moves a little each time. If I treated any change of done as a new list, every tick would clear, lay out, repaint and recut the mask. So `same` compares the text and the next text only. On a same tick I ask the delegate how many pixels each old and new fraction covers at the viewport width, and set the done role only when that count differs. The list repaints a changed item by itself, and the mask already follows the list's own paints, so I don't refresh anything by hand. An invalid stored value has to map back to nullopt before comparing.

Rows now have two heights while second rows show, so uniform item sizes must go off then and come back when they are off. A small `relayRows` does that, relays the items and updates the viewport. `setLook` calls it only when the flag actually flips. Height needs care as well. In compact mode with next on, the widget takes a new fixed height of four double rows plus the chrome. When next goes off again, either the tall or the next-compact height returns to `kCompactHeight`. If turning next on made the widget taller, the bottom may hang below the work area, so I move it up by the overhang, but never above the work area's top, and record the spot in `m_placedAt`. I remember the height before the change so this runs only when the widget grew. `look()` has to report `next` too, so the look round-trips.

Elsewhere, `WidgetLook` gets the `next` field, the settings form gets a checkbox for it, and the code that feeds `publish` has to build the next rows. The fraction done must handle midnight wraps and a clock that is slightly behind or past the end.

The tests should pin down that the mask equals the picture in each case. That covers turning second rows on after publishing, publishing plain lines over second rows, turning them off, progress growing from 0.3 to 0.8, a scrolled list, and tall with the dark scheme. The look tests should run every keying and scheme case with and without second rows. The settings test checks that the box starts off and follows a given look.